When two scripts run `strip-v2` and `write --artist …` on the same MP3 at once, one command's change can be lost. The file may end up still carrying its ID3v2 tag, or without the new artist. Whichever command runs first, both changes should take effect and the audio should stay byte-for-byte intact. Batch tagging jobs do overlap in practice.

Today `WriteMultiTag` calls `ReadId3v1Tag(path)`, builds the trailer from that snapshot, and then hands the result to `WriteId3v1Block`. The read happens before any lock is taken. If another command changes the file while the writer waits for the lock, the writer still builds on what it read earlier and overwrites that change. I want the trailer to be read once the lock is held. So I'll switch to `UpdateId3v1Block` and pass it a callback that calls `BuildMultiTrailer` on the tag it finds under the lock. The alternative is to keep the separate read and re-read afterwards, but that only narrows the race window without closing it. The removal path already has race tests; I'm adding one that holds an flock, waits until the writer blocks, writes a new artist, and then checks that title, artist and album all survive.

At the CLI level, I'll start both commands in the background inside one subshell, with `&` and `wait`, and repeat this 15 rounds so either ordering is likely to come up. After each round, the file should be exactly the audio plus a 128-byte trailer. The audio prefix must match, and the ID3v1 artist must read "Both". The exit status check is weak, because a bare `wait` probably returns 0 whatever the children did. The content checks are what actually pin the behaviour. This test also depends on the CLI `write` going through the same locked update path, which I should confirm.